Unit tests for the CPU core need a fully set-up emulated machine, with memory allocated and mapped and a cartridge present. Today the only way to get one is to start a game from a cartridge file on disk. Tests should be able to build that machine without a real cartridge file.

At present StartGame does everything in one pass. It resets state, allocates and maps every emulated memory, and loads the BIOS image. It then loads the cartridge file through LoadCartridgeImage, writing straight into RomImage and RomSize, and maps that image at 0x08000000, 0x0A000000 and 0x0C000000. A test harness cannot reach the memory setup without also going through file loading. So I'll split StartGame into two public steps. AllocateMachine returns false, with LastStartFailure set, when memory runs out. MapCartridge takes a std::malloc'd image whose size is a multiple of 16 KB and maps it at the three windows. StartGame then calls both. Splitting it this way, instead of adding a test-only path inside StartGame, keeps the production order identical.

EndGame still frees the image, so the buffer must come from malloc or calloc. It also has to tolerate a partial start, because a test skips the CRC check and other steps after mapping. A test fixture should calloc a 64 KB ROM, then check that reads and writes at the cartridge windows land in it and that stepping one instruction works.